The answer key writes 0 in the ild_db and itd_us columns for every file, including one-ear files where the two ears have no difference to report. A zero there looks like a measured value. Those cells should be empty unless the file plays in both ears.

Right now keyColumns formats ildDb and itdUs with decimalText, so an unset value still prints as "0". answeredTone copies ildDb for every tone and sets itdUs only when the sample lag is positive. A single-ear file therefore reports "0,0", the same as a both-ear file with no difference. I'll make the two fields absent by default, probably as optional values, and write them with optionalNumber. answeredTone will fill them only when the channel is bothEars. In that case itdUs becomes 0 when the lag rounds to nothing, so a two-ear file still states a real zero. A one-ear file leaves both cells blank.

In answerKeyQuotesItsFields the hand-built row sets only fileName, waveform and made. Its expected line now has empty cells where "0,0" was. The number of columns and the quoting of the odd file name stay as they are, and the test should keep pinning both. The batch test should check that a one-ear set's ild_db column comes out empty.